Every test that names a command has to pull in one header holding every command id. It reaches them as CommandId::Something, and some files add a local `using Id = CommandId;` alias. That single header is a rebuild bottleneck: adding or renaming any command recompiles every test, even the many that never touch it. The goal is for each test file to depend only on the command groups it actually uses, such as basic, blur, file and program. The command names themselves should stay as they are. Test behaviour should not change.

Right now this operation test includes "params/commandids.h" and names commands as CommandId::MultiplyDivideByConstant, CommandId::Fast3x3Average, CommandId::RunProgram and CommandId::SaveImageAs. It also casts some of them to int where an int is expected: the RunFloatOperation id and program.stepIds. The comparison against v.f2OperationId uses the name directly. All of these come from the one monolithic header, so this file rebuilds whenever any command anywhere changes.

The cause is the header's shape, not this test. So the fix is to split the ids into per-group headers under params/commandids/ and have each file include only the groups it uses. The ids are reached through a short `cmd::` namespace instead of the CommandId enum qualifier. I prefer this over keeping a CommandId umbrella header that re-exports everything. An umbrella would keep the single dependency point, and the rebuild cost would stay exactly where it is. I also prefer it over forward-declaring the enum, which would not give the enumerator values the tests compare and pass around.

For this file the groups look like basic (MultiplyDivideByConstant), blur (Fast3x3Average), file (SaveImageAs) and program (RunProgram). That placement is my reading of where each id will live in the split. I need to confirm that each one really lands in the header I include, or the build will tell me.

The rewrite has to keep the int(...) casts wherever the old code had them. That means RunFloatOperation's argument and the stepIds assignment. I should not assume the new names convert implicitly either way. EXPECT_EQ(v.f2OperationId, cmd::MultiplyDivideByConstant) has to keep compiling against whatever type f2OperationId has. Other tests compare f2OperationId against plain numbers like 6000, so the new constants must compare cleanly with it. CommandEntry's first field, Dispatch and QueryCommand take these ids too, so whatever type cmd:: exposes must be accepted there as before. If the split changes the underlying type, those signatures need a look.

The same sweep is needed in every other test and source file that uses the old header. The stacking template test drops its `using Id = CommandId;` alias in favour of cmd::. The image view test needs many groups (autoquery, colorspace, geometric, keys, layer, mask, options, paint, queue, resize, stack, internal and others). The F2/F3 test also needs operationlist. Production code that includes "params/commandids.h" probably needs the same treatment. Once nothing includes the old header, it can go.

There is no behavioural change to test here. The existing expectations are the check that names and values survive the move. That covers Pixel() staying at 11.0f after a Ctrl-select and the "Fast 3x3 Average" message text, which depends on the id still mapping to the same operation name. It also covers the program run stopping after one call, and Save Image As being enabled and writing both the fdib and the 8-bit TIFF. If any id's numeric value shifted during the split, the operation-name lookups and recorded program steps would break, and these tests would catch it.